The span list writer accepts every list format, including plain text, but the run never hands it text: the text list is the window's own names text, and the run skips the writer for it. The writer still carries a text branch in its recording and finishing, so it has a second, unused way to build the text list that could drift from the real one. Separately, getting a file name from a path is done twice, in slightly different ways, in two places. The writer should only be buildable for the formats it actually produces, and there should be one shared file-name helper.

Today SpanListWriter is built with a ListFormat, which has four values: Text, Tsv, Json and Cue. Record appends span.Name plus a newline for Text, and Finish returns text_ unchanged for it. RunJob, though, only emplaces the writer when the job is an analysis and options.Format is not ListFormat::Text, and its comment says the text list is the window's names text, as it always was. So the Text branch in the writer is never reached in a real run. It survives only through a test case that checks it produces "01  Night - Track [0.40]\n02  ...". That is a second definition of the text list that nothing keeps in line with the real one.

I want the type to say this, so a caller cannot even ask for it. I'll add a narrower enum that has only the span-built formats: Tsv, Json and Cue. I'll also add a mapping from ListFormat that returns nothing for Text. I could have kept ListFormat and put an assertion on Text in the constructor, but that just moves the dead case into a runtime check. A separate enum also lets the compiler's switch coverage over format_ in Record and Finish check exactly the three formats that matter. ListFormat and ParseListFormat stay as they are, since the command line still names "text" as a format.

RunJob then asks the mapping for the span format and emplaces the writer only when there is one, next to the analysis check. This gives the same condition as before, stated once, in one place. The mapping's switch covers all four ListFormat values, and it returns nullopt after the switch too, to match the fallthrough style Finish already uses.

The second problem is file names. This file has a local FileNameOf that splits on the last '/' only, and it is used for the cue sheet's FILE line. The file that checks hidden entries has its own LastComponent, which first trims trailing slashes and then splits on '/'. I'll drop both and call a single FileNameOf from platform/path.h, which already holds WithoutTrailingSeparators. IsHiddenEntry takes the result as a string_view, so the shared helper probably returns a view. In the cue writer it goes straight into OneField, which I still need to check accepts that without a copy problem. Whether the shared helper also treats '\\' as a separator, the way WithoutTrailingSeparators does, needs a decision. For the cue FILE line, a backslash-separated input path would then give a bare name rather than the whole string, which seems better. The trailing-separator trimming from LastComponent has to be kept, because IsHiddenEntry relies on it for paths like "dir/.hidden/". A lone "/" or an empty path must still give something IsHiddenEntry rejects, either empty or not starting with '.'.

The tests change along with it. RunThrough and the format table take the new enum, and the Text case goes away because the writer can no longer build text. The cue expectation of FILE "Night-side B.wav" for "/music/Night-side B.wav" keeps pinning the basename through the new helper. The WithoutTrailingSeparators cases leave the atomic-file test file, along with its path.h include. They probably belong in a path-focused test next to cases for FileNameOf.

Those FileNameOf tests should cover a plain name, a nested path, trailing separators, "/" and an empty string, and a backslash path if that is supported. The hidden-entry tests, wherever they are, should still pass for a dot-directory given with a trailing slash.